Deciding whether an open project has unchanged edits can give the wrong answer. If another process of the same user swaps the finished comparison copy for a copy of the project file on disk, an edited project is reported as unchanged, and the user's edits can be dropped without the save question. A comparison copy that cannot be read back exactly as it was written should count as "changed", whether or not the project was edited, so the user is asked rather than losing work.

The unchanged check, `IsProjectUnchanged` on the frame, saves the current model to a copy in a private folder and reads that copy back to compare with the project file. Between finishing the copy and reading it, another process of the same user can replace it. If the replacement holds the bytes of the file on disk, the comparison matches even when `ProjectName` was edited, and the caller treats the project as clean. The cause is probably that the check trusts whatever file sits at the copy's name once it is done. It never confirms that this file is the one it wrote.

I want the check to confirm that what it reads back is exactly what it wrote. Any mismatch means "changed". I would not try to work out whether the swapped-in content happens to be harmless. An unedited project whose copy was swapped still reports changed. In that rare case an extra question costs little, and guessing could lose edits. The check must stay quiet: no message boxes, and the user's project file must not be touched.

The test drives this with `NewFileSwapper` watching the private folder for "unchanged.pelx". It covers three cases: edited with the disk bytes swapped in, unedited with the disk bytes, and unedited with a neighbour's project. Each case must report not-unchanged, record exactly one swap, show no boxes, and leave the file on disk as saved. Without fanotify the swap cannot be timed, so the test skips.